When the host is renamed, the certificate store replaces the server's own certificate pair only if this server made it. Today nothing checks the case of a pair that looks exactly like one the server would make (same organization, host, and application URI form) but was issued by a plant's certificate authority rather than self-signed. Such a pair belongs to the administrator's PKI and must be left alone on rename. We want this guaranteed, and covered in the rename test alongside the other look-alike cases.

The rename test walks a table of cases. Each case has an organization, a host, an application URI and a madeHere flag. For each one it builds a pair with test::IssueInServerForm, puts it in a fresh PKI folder, renames the host to hostb, and checks whether the pair is replaced. The look-alike cases each differ from the server's own form in some visible field: the organization, the URI, or how the two match. None of them matches every field and differs only in who signed it. So a rule that decides "made here" purely from subject and URI shape would pass every case, even though it would wrongly replace a CA-issued certificate that happens to use the server's naming.

I am adding a case whose fields match the server's form exactly (CORVELOPC, hosta, urn:hosta:CORVELOPC) with madeHere false, signed by an authority. The Case struct gets a defaulted issuedByAnAuthority flag, so the existing initializers stay valid. A "Plant CA" authority is issued once, outside the loop, with test::IssueCertificate and the CA flag set. For the new case, the pair is built through test::IssueCertificate. Its common name is organization@host, it carries the application URI and the host as a DNS name, and it passes organization and host in the trailing fields that IssueInServerForm probably fills the same way. I use that call rather than extending IssueInServerForm, which keeps the helper's self-signed meaning clear.

If the production check for "made here" does not already require self-signed, it needs to; that still needs a look. The test should then pin down that this case is kept untouched and that the expected security log line says so.